When a user types notes in the node inspector that are not valid, the document quietly keeps the last valid notes. Only the editor's frame hints at this, and only while that page is visible. Saving or closing can then silently lose the typing. The window should be able to find out, before it saves, undoes or closes, whether such typing is pending, and then show it to the user.

Today NotesEdit's validateNow applies a pending validation at once, and applyValidation records the text, tooltip, token map and notice. It never remembers whether the applied result was valid, so nothing outside the editor can tell that invalid typing is sitting in it. I'll keep an m_appliedValid flag, set in applyValidation from validation.valid and defaulting to true. A query, holdsInvalidTyping, calls validateNow first, so that the last keystrokes count, and returns isEdited() && !m_appliedValid. That way an unedited editor never reports a problem.

I prefer this flag to re-running validate on demand, because the applied state is exactly what the document got. The Inspector then counts the selected nodes that miss their typed notes, with zero when none are selected. It also offers a way to bring the node page and the editor forward, including a floating dock. Tests should check that invalid, edited text is reported and that valid or unedited text is not.